Several sources don't match the formatting the rest of the codebase follows. Some short statements and signatures are wrapped early, some long ones run past the column limit, and one file's includes are out of alphabetical order. The code should be brought back in line with the project formatter's output, behaviour unchanged, so diffs stay clean.

This is formatting only; I'm not changing any logic. In this file, HasEditField is a one-expression body spread over three lines. In Dialog::ItemIds, the loop body that pushes an id not already seen is wrapped under its condition. Both fit on a single line at the column limit the formatter is probably using, so it would join them. The same pattern shows up in the dialog builder (Add, Result, the material combo and the two checkboxes). The include order there has VelmoraDlg.h ahead of SourceText.h. Going the other way, the design-figure rows file has lines that are too long and need wrapping.

Running the formatter over the affected files beats hand-editing, because it fixes both directions at once and won't drift. The main risk is an accidental semantic change. The obvious case is the braceless `if` in ItemIds: it must still guard only the push_back. The return values and conditions have to stay identical. A test isn't strictly needed, but building and running the existing dialog tests confirms nothing moved. A formatter check in CI would stop it recurring.